Number and date fields accept only ASCII digits. A user who types full-width digits, Arabic-Indic or Devanagari digits, the Arabic decimal or thousands separator, or the minus sign U+2212 gets the entry refused. In ar_EG a negative number the program printed itself, such as "؜-٣٫٥", does not read back. Any locale should accept these forms. A box that asks for a clock time should also read an ambiguous text such as "23.04.05" (how Finnish and Danish write times) as a time, not a date. This matters because users type the way their locale and keyboard write.

Today ParseNumber hands the text straight to QLocale::toDouble. That reads only the digits and marks of the locale it is given. In Qt 6.4 it also fails on some locales' own output: ar_EG writes a negative number with an invisible direction mark before the minus and Arabic separators around the digits, and toDouble does not take that back. LeadingNumber is the locale-free reader. It uses IsAsciiDigit, builds its digit string from `unicode()` cast to char and its exponent from `unicode() - u'0'`, so any non-ASCII digit ends the number at once.

I don't want to write my own number parser or try the text against several locales in turn. Instead I'll rewrite the text into the notation toDouble already reads for this locale. Every character for which `QChar::isDigit()` holds becomes its ASCII digit through `digitValue()`. U+066B becomes `locale.decimalPoint()` and U+066C becomes `locale.groupSeparator()`. U+2212 becomes '-'. The full-width block U+FF01 to U+FF5E shifts down by 0xFEE0 to its ASCII twins. Characters of category Other_Format, the direction marks, are dropped. Everything else passes through unchanged, so toDouble keeps the final say on grouping, exponents and validity. In ASCII digits every locale reads its own negative numbers, so the ar_EG case is covered too.

LeadingNumber needs only the digit part. I'll replace IsAsciiDigit with an IsDigit based on `QChar::isDigit()`, and add an AsciiDigit helper that maps a digit to '0' plus its `digitValue()`. The mantissa loop appends that ASCII character, so from_chars still sees its own syntax. The exponent loop adds `digitValue()` directly and keeps its existing cap through std::min. isDigit means decimal digits only (category Nd), so digitValue is always 0 to 9 there. Superscripts and other numeric signs are not Nd and stay refused.

There are edge cases to keep in mind. A full-width period or comma becomes an ASCII '.' or ',' and then means whatever that mark means in the locale; in de_DE a full-width '.' acts as a group separator. That matches "as their ASCII twins". Full-width "ｎａｎ" turns into "nan", which the isfinite check still refuses. I iterate by QChar, so digits outside the BMP arrive as surrogate halves, are not digits, and are still refused; I accept that limit. Dropping every format character is broad, but those characters are invisible and carry no value in a number.

The date side goes with this. The scanner now tokenizes digits of any script. ScanDateTime takes a Reading that says whether the date or the time reading wins when both fit. ParseDateTime keeps DateFirst, and a new ParseClockTime asks for TimeFirst. The header comments for ParseNumber and LeadingNumber need to mention the scripts and marks. Callers that fill a time-of-day box probably need switching to the new function; that still needs a look.

Tests should cover several things:
- "１０" reading as 10 and "٣٫٥" as 3.5 in en_US.
- A negative number printed by ar_EG reading back to the same value.
- U+2212 as a minus.
- "nan" and "inf" still refused.
- LeadingNumber with full-width or Arabic-Indic digits in both mantissa and exponent.
- A text like "23.04.05" reading as a date in the date box and as a time in the time box.
- Non-ASCII digits in the date and time forms.